A folder walk with small figures cuts trees that would fit. Each folder gets half of what the walk has left, even when the whole tree is within the figures, so some of a small tree's files are passed over. The log line that reports the cut is also misleading: it says a folder is "past its share of the 64 entries a folder walk reads" when its share was only a fraction of that. Searches should try to take a tree whole when it fits, and log any cut exactly once. A cut should name the real share next to the figure. Filtering file names should also stop costing a copy per entry.

Today `FolderWalk::Share` always starts from half of the walk's kept and byte budgets, and `shareOf` gives half of the reads unless a caller passes its own number. When a share runs out, `Share::past` hands `stoppedAt` a line built from the walk's full figure, and `stoppedAt` logs the first stop at once. So a tree that fits comfortably under the figures can still be cut inside its first big folder. The line then quotes "the 64 entries" even though that folder was only allowed part of them. `FileFilter::keeps` has a smaller cost of its own: it assigns every listed name into `lowered` and folds the case before it looks at any endings, even when the filter has no exact names at all.

For the sharing, I want a search to first try the walk whole, with each folder allowed everything that is left. Only if that try passes a figure should it fall back to the shared walk. Raising the half or special-casing the first folder would only move the problem somewhere else. Trying whole and rolling back gives the exact answer: if the tree fits, nothing is lost.

The walk therefore needs a mode that `tryWhole` opens. It records the counters beforehand. In this mode, `past` only notes that a figure was passed and returns false, without logging. `endWhole` closes the mode. If no figure was passed, it logs any noted stop line and reports success. Otherwise it restores reads, kept and bytes, clears the stop and its line, and reports failure.

The shared walk that runs beside a whole try should not log while it is unknown which result stands. So `stoppedAt` stores the line when the walk is whole or deferring, and `takeStopOf` adopts and logs the other walk's stop. The search side probably needs a twin search to carry its results across. That means `twin`/`takeFrom` overrides on `FolderSearch`, plus a size passed with each file. `wholeShareOf` hands over the whole remaining budget. `Share` now takes kept and bytes explicitly, and it remembers the sizes it started with so `past` can name them.

For the wording, a share equal to the figure keeps the old phrasing, "its share of the N …". A smaller share reads "its share, S of the N …", both in the stop's figure and in the log line. The equality case matters. A whole share taken at the start equals the figure, so it should not read as a fraction. In `shareOf` the reads are clamped by the walk's `readsLeft`, so the stored share is the clamped value.

For the filter, I will test the endings first against the raw name, folding case one byte at a time from the end. A new `endsWithFolded` in the strings utilities does this and returns false when the ending is longer than the name. Only when exact names exist do I copy and lower the name. Accepting is an OR over both kinds, so the new order keeps the same result. `keepsEvery` and accessors on the filter let a twin search rebuild it. The file callback in `readFolderItems` now receives a listed entry, taking its name and path from it, so the full path is probably only built when it is needed. That entry type still needs a look.

Tests should pin down the new message text, such as " of the 64 entries a folder walk reads" after the share's own number. They should check that a tree within the figures comes through whole with no stop. They should also check that a failed whole try leaves the counters and stop as they were, and that a stop is logged once, for whichever walk stands. A randomised check that the filter agrees with plain case-folded comparison would also be cheap.